When a later version's patch is run against an installed product, the engine looks for the installed state only under the patch's own revision code. The patch therefore finds nothing and proceeds as if nothing were installed. A "Transform Instance" also has to take on new product and revision codes and redefine the bootstrap variables that depend on them.

LoadInstalledState builds the state path from CacheRoot(StateFileAbsent(databasePath)) and FProduct.RevisionCode, then loads whatever is at that path. A patch for a later version has a revision code of its own, so that path points at a folder the installed product never wrote. The installed state lives in the folder the product registered. My fix keeps the revision-code path as the first choice. Only when it does not exist and RegisteredCacheFolder() is non-empty do I try that folder, using the database's base name with ".dat". I switch to the fallback only if that file exists, so an absent registration or a missing file behaves exactly as it does now. I don't replace the lookup outright, because an ordinary run must still read its own revision folder first.

Separately, "Transform Instance" needs RenewInstance on IEngineCache. It overwrites FProduct.ProductCode and RevisionCode and reruns DefineBootstrapVariables, which probably refreshes ENGINECACHE and the code variables from the new codes. The fake cache mirrors this, and reads and writes real state files so tests can check both behaviours. One test should show that with no state file under the patch's revision code, the state in the registered folder is loaded. Another should show that after RenewInstance, the bootstrap variables carry the new codes.